When scanners are listed in the background, the thread doing the listing hands the result to the window by queuing a call that it builds itself, from that thread. If queuing that call fails, nothing catches it there and the device list never reaches the window. The wake-up from a background thread back to the window should not be able to fail this way.

In BuildScanner, when services_.listScannersInBackground is set, deviceLister_ runs ListDevices and then calls QMetaObject::invokeMethod on the window with a queued lambda that owns the list. That lambda and its event are built on the lister thread. Anything thrown there has no handler, and the lister also captures `this` only to post back. RunWithProgress in the SANE transfer code has the same pattern with a bare QObject waker. So I am adding a shared TWakeUp in scan/WakeUp.h and using it in both places. It is created on the owning thread with its callback, and workers only call Post(). I expect Post() to be made so it cannot fail, but I still need to check that in WakeUp.h.

Since Post() carries no data, the list moves through a small shared struct with its own mutex. The lister stores the list under the lock and posts. The callback takes the list under the same lock, then passes it to WIAScan->TakeDeviceList and calls DeviceListArrived as before. The TWakeUp is parented to the window, so a wake-up that is never delivered goes away with it. The lister now captures only the scanner, the shared struct and the raw wake-up pointer, so the window's teardown must still join deviceLister_ before that object is deleted; I need to confirm this. A test should check that the list arrives in full and that DeviceListArrived runs exactly once on the window's thread.